Pasting into a text box can end the program. When nothing owns the X clipboard (nothing was copied, or the program that copied has quit), a multi-line box's own paste reads a clipboard format that isn't there and crashes. Every way of pasting must work, or do nothing when there is no text: ctrl+v, shift+Insert, the middle button and the context menu's Paste item. Two related faults should also go. Opening the menu bar fires a box's lost-focus handler. A full multi-line box that has a length limit drops text from its end instead of refusing what was just typed.

Right now `focusIn` and `focusOut` fire the form's handlers for any focus reason other than window activation and pop-ups. When the menu bar takes the keyboard, the box loses focus for some other reason, so `onLostFocus` runs. The forms then treat a trip to the menu as the focus leaving the box. Pasting goes through the toolkit itself: the line editor's and text editor's built-in paste, reached from the keys, the middle button and the standard context menu. The text editor's paste reads the first format of the clipboard's data. An unowned X clipboard hands over data with no format at all, and that ends the program.

For focus I want to stop reasoning about single events and track which control the forms consider focused. I'll keep one pointer to the control whose got-focus handlers ran last. `focusIn` on that same control means we are back from a menu, pop-up or other window, so nothing fires. `focusIn` on a different control first fires the previous control's lost-focus and then its own got-focus. That covers a move from box A to the menu bar and then to box B. `focusOut` ignores pop-ups, window activation, and any case where the new focus widget is a `QMenuBar` or `QMenu`. The `Control` destructor has to clear the pointer so it never dangles, and the header comment on focus handling needs rewording.

For pasting, filtering events is simpler than subclassing both editor types. I'll put a small event-filter object on each editor that takes the paste keys, middle-button presses and context-menu events. It reads text from the program's clipboard service, not the toolkit's, and hands that text to an insert callback. A read-only editor, a missing clipboard or empty text does nothing. ctrl+shift+Insert and the middle button use the selection; the middle button moves the cursor to the click point and pastes only on a release inside the target. For a text editor, the mouse target is the viewport. The standard context menu stays, with its paste item swapped out. For the line editor, I find that item by disconnecting its `triggered` from the editor's `paste()` slot. For the text editor, I find it by the `edit-paste` name. The text editor's menu position has to be mapped to the viewport and shifted by the scroll bars. `TextBox` therefore needs a clipboard passed to its constructor, and `FormServices` probably needs one too. Every caller that builds a box needs a look.

`TextBox::paste` inserts into the line editor, which enforces its own limit. For the multi-line editor it inserts the text with line breaks made LF. `withLf` also has to turn a lone CR into LF, so I'll move it ahead and make it handle that.

The multi-line limit currently truncates the whole text at the end. I want it to cut only from the end of what was just inserted, so the text after it stays. A line break counts two characters and is never cut in half. To know what was inserted, I'll record the range from `contentsChange`. `keepLineHeight` reformats the same range and triggers `contentsChange` again, which would overwrite that record, so a `m_formatting` guard skips the nested calls. If the text is still too long after the cut, as happens when it was replaced and not inserted, the old truncation at the end stays as a fallback.

Tests should cover every way of pasting, into every box and text window, for each clipboard state: empty, unowned, text and image. The unowned state must not crash, and image-only data must paste nothing. They should also check that the menu bar never fires a box's lost focus. Typing into a full multi-line box must leave its text unchanged.